Closing the window or choosing Exit while a sweep is being written with a large picture can stall, because a stop request is only noticed after a whole frame is finished. The close should take effect promptly, and the stopped sweep should leave no file behind.

Today RunSweep calls the progress callback with the count of frames done only after each frame. That callback is the only way to stop the sweep. A single frame of a large picture runs ProcessImages and then, in gallery mode, shrinks every slot's tile. A cancel arriving partway through therefore waits for the whole frame. The close path probably also never cancels the progress dialog, so I make closeEvent cancel it. I want the existing callback to be asked between a frame's steps as well, passing the current index. Adding a second callback to the interface would be more invasive than that.

SweepPass::Frame then takes an optional goOn, checked after processing and after each gallery tile. Frame also returns null when memory runs out, so RunSweep must record a stop separately and return Cancelled before treating null as a memory failure. The header comment should describe the extra calls. A test should exit during a sweep and confirm that nothing is left behind and every bitmap is released.